When the application starts with a canvas kept from the last session, and that canvas is taller than the screen at twice the scale, the window's frame ends up past the edge of the screen. Opening the same project later fits the window properly. So the result depends on how the canvas was loaded. At startup the window is sized before it is shown, so its frame is not yet known. The window should lie wholly on its screen, frame included, right after startup, and it should take exactly the geometry that opening the same project gives it.

At startup, KMainController::initialize loads the blank template and then shows the main window. Any fitting of the window to the canvas happens before show(), while the window manager has not yet added a frame. The fit therefore counts only the client area. With a tall canvas at twice the scale, the client area is clamped to the screen, and the frame is added on top of it, which pushes the frame past the edge. Opening a project runs after the window is visible, so the frame is known there and the fit comes out right. I'll call fitWindowToCanvas once more, right after m_pMainWindow->show(), with a comment explaining why.

I could try to estimate the frame before showing, or defer the fit with a timer. Estimating is guesswork that differs per platform. Refitting after show reuses the same path that opening a project already takes, so the two ways of loading are more likely to give the same geometry. The first fit before show probably still matters for the initial size, so I'd leave it in place. I should also check that the second fit is a no-op for small canvases, so ordinary startups don't jump.

For the test, init chooses the editor by test function name. I'll extend that choice so the new test gets a fresh editor seeded with a remembered "Canvas/size" of 14, taller than the desktop at double scale. The test checks that the window is on its screen right after startup, using isOnItsScreen with windowText as the failure message, and records the geometry. It then saves the project into a QTemporaryDir, reopens it, waits with QTRY until the window is on its screen again, and requires the geometry to equal the recorded one. That ties startup and opening together instead of only checking that the window lies within the screen bounds.